Reading a spectrum from a 3D data cube currently passes old-style blank values through unchanged, so callers get raw legacy blank markers mixed in with real data. Spectrum reads should by default map old blanks to the standard blank value. Callers that truly need the raw stored values should still have a way to get them without any blank conversion.

Right now ReadSpectrum3D validates the slot, sets currentSlot, rejects files that are not stored by spectra (byChannels non-zero gives kRead3DNotBySpectra), clamps x and y to the cube, and calls ReadValues with OldBlanks::kKeep. Old blank markers therefore reach callers untouched. I want the default read to use OldBlanks::kMapToBlank. Some code probably depends on the raw values, so I'll keep that behaviour under a separate entry point, ReadSpectrum3DNoBlank.

I could add a blanks parameter to ReadSpectrum3D itself, but that changes a signature every caller uses. Instead I'll move the shared body into a private helper in an anonymous namespace that takes the OldBlanks mode, and have both public functions forward to it. Slot checks, clamping, position and error codes then stay identical between the two. The header needs the new declaration. Existing callers still need a look to see which ones expect raw blanks and should switch. Tests should read a spectrum that contains old blanks through both functions: the default returns mapped blanks, the NoBlank variant returns the stored values. Both should give the same error codes for a bad slot and for a by-channels file.